The Qt-hosted calendar gets no keyboard input at all. Its window never takes focus, so arrow keys, typing and Tab navigation do nothing, and a click leaves focus wherever it was. Any key the calendar does not use should still reach the parent widget, as it does with ordinary Qt widgets. Repainting is also wasteful. Every invalidation repaints the whole client area, and the double-buffered path builds a full-size image each time, even when only a cell or two changed. I want keyboard and focus support, plus repaints that cost only what actually changed.

Today HostWindow is set to Qt::NoFocus and overrides only paint, resize and mouse events, so Qt key and focus events never reach the platform. QtPlatform::Send returns void and throws away message.Result. That means even if keys were forwarded, I could not tell whether the window used a key, and I could not let Qt pass unused keys on to the parent. On the paint side, paintEvent ignores its QPaintEvent's region. PaintWindow builds one QtPaintDevice over the whole client rectangle and sends a single WM_PAINT, and InvalidateWindow simply calls update() on the whole widget.

For keys, I give QtPlatform KeyEvent and FocusEvent entry points that turn Qt events into WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held, and WM_CHAR for each UCS-4 code point in the event text. The key is mapped through VirtualKeyOf and ShiftStateOf from a keys header. If the key maps to 0, KeyEvent returns false right away. Send now returns message.Result, and TCustomControl::DispatchKey reports the key as used when the handler has zeroed it. The widget calls event->ignore() when the key was not used, or when the platform is already detached, so Qt propagates it to the parent. HostWindow keeps NoFocus. The calendar widget takes StrongFocus and forwards keys and focus to the window itself. That way a recreated host window does not need a new focus proxy, which is why KeyEvent and FocusEvent are public and take an HWND rather than living only inside HostWindow. I still override the key and focus handlers on HostWindow in case it ever receives focus directly.

For painting, I add InvalidateRect. It first clips to ClientRect, because the host may pass rectangles of any size, returns early if the result is empty, and offsets by the frame before calling QWidget::update(QRect). PaintWindow then takes the event's region, translates it by minus the frame, and intersects it with the client rectangle. It sends one WM_PAINT per rectangle, each with a QtPaintDevice clipped to that part, and stores the part in paint_.rect so PaintRect can report it. Painting the bounding rectangle once would be simpler, but two distant cells would then cost everything between them. Once there are more than eight rectangles, the per-paint overhead wins, so I collapse to the bounding rectangle. After each paint I check Find(window) again and stop if a handler destroyed the window. Outside a paint, PaintRect falls back to the whole client rectangle, so callers on the other platform path keep their old behaviour.

On the control side, WMPaint intersects PaintRect with ClientRect and paints only that area, with the canvas clipped to it. The double-buffered path allocates an offscreen image just for the area, sets its origin, and copies it back at the area's offset. SimPlatform needs InvalidateRect and PaintRect too. I also have it record invalid rectangles and whole-window invalidation, so tests can see exactly what was requested.

There are edge cases to watch. Keys with no virtual mapping must not be swallowed. A key release may carry text too, but WM_CHAR goes out only on key down. Multi-code-point text has to send one WM_CHAR per character. An invalidation that lies wholly outside the client area must be a no-op. The comment on WA_OpaquePaintEvent also needs to change, since each paint now covers only what it repaints rather than the whole window.

Tests should check these things. InvalidateRect clips to the client area and ignores empty rectangles. BeginPaint reports the union of the invalid rectangles as PaintRect, or the full client area after InvalidateWindow. A double-buffered paint draws only inside the area. An unused key reports false, so it propagates, while a handled one reports true. Focus in and out deliver WM_SETFOCUS and WM_KILLFOCUS.